The Qt widget classes (forms, panels, dialogs) sit next to the non-UI logic in the app, process and review folders. The project wants the widgets moved under a separate ui tree and the shared state moved out of app. The record-editor test must keep building after the move.

This test file pulls in SharedState from app/, ResultsPanel from process/, and FrmPosicion, frmDEP and frmModificar from review/. Those headers are moving. The widgets go to ui/process and ui/review. SharedState goes to shared/. SuffixVerification is plain logic and stays in review/. The common test helpers stay where they are. Until the paths change, this translation unit will not compile. Nothing in the test body needs to change: the types keep their names, and only the header locations differ.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new boundary, though, and the other tests and sources are being updated the same way, so I rewrite the paths directly. Some of the moved sources (ResultsPanel, frmModificar, frmMain) also switch from interaction() to uiInteraction(). This test probably goes through ScriptedInteraction, and that still needs a look to confirm it hooks the right accessor. The test should still drive loading, validation order, saving, failures and the hand-over from frmDEP as before.